Right now the tessivo binary only understands `--version`; any other invocation prints a one-line usage message and exits 2. It needs a real command-line front end with subcommands (mailboxes, search, links, index, export, accounts), help output and proper error reporting. Without that, the tool can't do anything useful from the shell.

Today main checks whether argv[1] is "--version". If it is, main parses the embedded version JSON, falls back to "0.0.0", and prints the version. If it isn't, main prints "usage: tessivo --version" to stderr and returns 2. Growing this into real parsing and dispatch inside main would leave everything testable only through the process boundary. So I'm moving the work into a cli entry point, `tessivo::cli::run`, which takes the arguments as a vector of strings and returns the exit code. The version logic moves with it and keeps the same output text. main shrinks to building the vector and calling run.

main does keep one job. Nothing in the code is supposed to throw, so a stray exception means a broken invariant. I install a terminate handler that flushes stdout, prints "internal error: unexpected exception in thread 'main'" to stderr, and calls _Exit(101). That gives a fixed exit code that can't be mistaken for the usage code 2. Tests should run the binary as a child process with captured stdout and stderr. They should pin down that `--version` output is unchanged, that running with no command prints help to stdout with exit 0, that parse errors go to stderr with their exit code, and that command errors whose code is not 2 get the "Error: " prefix.